The tests create scratch folders in several different ways: a named temp-folder helper, a scratch-folder class, and hand-written setup and teardown code. The texture store update fixture should get a per-test folder the same way as the others, and that folder should be cleaned up reliably.

Today `TextureStoreUpdate::SetUp` assigns `folder_` from `testing_support::freshTempFolder("store")`. It then builds `pid_`, `swp_` and `spz_` by appending file names directly to `folder_`. The folder is named by a fixed tag, so probably every test in the fixture reuses it, and nothing visible in this fixture removes it afterwards. The bmp check, import options, texture phase and update swp fixtures follow the same pattern. Other tests use `ScratchFolder` or their own `std::filesystem` code instead.

I want a `testing_support::TempDir` member, `dir_`, that owns the folder's lifetime, with `folder_` initialised from `dir_.path()`. I keep `folder_` rather than rewriting every use, so the rest of the fixture stays as it is. Declaration order matters here: `dir_` must come before `folder_` so it is constructed first. The concatenation with "level-130.pid" needs `path()` to return a trailing separator, and I still need to confirm that in the helper. The existing store tests should keep passing unchanged.